Zooming the explorer's timeline into a narrow window does not give finer bins past a point. The bin width is held to a floor set by the whole profile's span, so a short stretch of a long profile comes back as a few coarse bins, or one. Zooming in should keep giving finer bins, down to a single cycle per bin. Each bin should still be aligned to a multiple of its width, so panning keeps the bin edges. Every profile shown together should share the same bins, and the count should never exceed the number of bins asked for.

Today `window_timeline` starts from a width of ceil(length / (bins − 1)) over the clamped window. It then raises that width to at least ceil(span_cycles / columns), where `columns` comes from `maximum_grid_cells` divided by rows per profile times categories. After that it keeps incrementing the width until `engine_gives_width` holds for every profile's span. The reason is that the engine is asked for a timeline over the profile's whole span, with ceil(span / width) bins. The window is then cut out of that grid by bin index, and a profile whose span fits in one width has everything piled into bin 0. So resolution is bounded by the whole span, not the window. That is the cause: a small window in a long profile cannot get a width below span / columns.

The engine's `TimelineShape` can take a range, `from` and `to`, so I don't need the whole-span grid. I keep the width computation and the alignment: `first_bin = from / width`, `end_bin = ceil(to / width)`, `window.from` and `window.to` on those multiples, `window.bins = end_bin − first_bin`. I drop the grid-cell cap and the search loop. Then I set the shape once: rows shared as `shape.rows / profiles.size()` with a floor of 1, `bins = window.bins`, and `from`/`to` set to the aligned window. I pass that same shape to `zel_profile::timeline` for each profile. The aligned range is exactly `bins × width` long, so the engine should divide it evenly. Bin b of the engine's grid is then bin b of the window, and I can assign cycles directly instead of accumulating with index offsets and skipping out-of-window bins. The special case for a one-bin grid goes away too.

I could keep the whole-span grid and simply raise `maximum_grid_cells`. That only moves the floor and grows memory with the span, which is why I'd rather not. Querying the window itself costs in proportion to the bins asked for, whatever the span.

I keep the sanity check but tighten it. It now throws the logic_error unless `grid.bins == window.bins` and `grid.bin_cycles == width`, since with an exact range there is no reason for either to differ. Edge cases need some thought. `window.to`, rounded up to a multiple of the width, can pass the longest span, and it can pass shorter profiles' spans too. I need to confirm the engine returns empty bins there rather than clamping, because a clamped range would change its bin count or width and trip the check. With `shape.bins == 1`, the divisor falls back to 1, so the width is the whole length. Alignment can then make two bins, and I should check that this still matches what callers expect from "at most shape.bins". The early return for empty profiles, `from >= to` or zero bins stays as it is.

Elsewhere, `maximum_grid_cells` and its comment leave the header. The comment on `window_timeline` should say that each profile's timeline of the range comes from the engine, so a bin is exact at any zoom. This fits with the API gaining `from`/`to` on query, samples and load-balance, and with the `window_queries` flag disappearing from the info body. Those are separate pieces, but they belong to the same feature.

A test should pin down several things. Zooming a long profile to a window a few cycles wide should give `bin_cycles` of 1 and a bin count within the limit. Bins should start on multiples of the width. Each row's cycles, summed over bins, should equal the engine's own timeline of the same range. A window that runs past a shorter profile's span should give zero bins there, not an exception.